Reading a range from a text that ends or starts between the two halves of a surrogate pair can hand back half a character. Every range a reader asks for should come back holding whole characters, and every place that decides this should agree on where a pair starts.

Right now `cutAt` clamps the offset into the text and then steps back one unit when its own local `splitsPair` says the offset falls between a high and a low surrogate. That helper repeats a check the shared `LineBoundaries` code already owns, and the editable-text side reaches for `LineBoundaries::splitsPair` directly. Two copies of "where does this pair begin" can drift, and the range-reading fix needs everyone to snap the same way. So I drop the local helper and let `cutAt` ask `LineBoundaries` for the start of the pair holding the clamped offset. This keeps its current behaviour of moving back to the high surrogate and leaving other offsets alone.

Clamping still happens first, so offsets at 0 and at the size cannot count as splitting. A test should read every range s..e of a text with pairs and expect a start inside a pair to move back one unit and an end inside a pair to move forward one. In a password field the test reads the shown mask, with neither end moved.